The served page is only a placeholder. A real page has to load its own script files, and today every request other than the opening one needs the token in a header, which a script tag cannot send. The API also has no way to work with configuration files. Users need to upload the device's settings into a file, edit it offline with the device's rules applied, compare it with the device, and download it back in one step, or not at all. The methods list should offer only procedures a user would run.

Right now the pre-routing handler accepts the token in two places only. A GET of "/" takes it from the query, and every other path takes it from the X-DDHost-Token header. The page is an inline kIndex string that keeps the token in sessionStorage and fetches /api/status. That works for one self-contained page. Once the page is real, with app.js and uPlot.js as separate assets, the browser fetches those files with no custom header, so each one gets a 401.

I don't want to put the token in each asset URL, and I don't want to drop the check for non-API paths. Opening the page with the token should set a cookie instead, and file requests should be checked against that cookie. The API must stay header-only, because a page from another site cannot set that header, and a cookie alone must not open /api/. Cookies do not tell ports apart, so two servers on different ports would overwrite each other's cookie. I'll name it ddhost_token_ plus the port. It gets HttpOnly and SameSite=Strict, and Path=/. Parsing the Cookie header needs care: the name can appear after other cookies, separated by "; ". The test should pin down several things. The Set-Cookie value starts with the exact name=token. A file is refused without the cookie and served with it, even when it is not the first cookie. The page loads again with only the cookie. Another port's name is refused. The API with just the cookie is still 401.

For configuration files, HostSession needs an open document. Upload reads it from the device, open takes one from the page, and it can be closed and returned as a file. Offline pages reuse the menu page logic with the file's values standing in as current values. Entries the file does not hold are read-only. Edits are checked against the component that way, so a validity condition like the temperature offset depending on the PT100 setting is judged against the file, not the device. Values out of limits, values that don't parse, unknown names, and values never kept, like the access code, are refused. Offline edits must leave the device untouched, and the online page must keep showing the device's values.

Compare lists what differs. Download writes those differences. A dry run reports the writes without changing anything. A real download writes everything or nothing: if the component refuses any one value, the whole download fails with 422, and the refused entries go in a detail field. ApiError therefore needs an optional detail, and the Guarded handler has to include it in the JSON body. A file from another device type may be opened for editing, but its download is refused with a message that mentions the device type. A damaged file is 422, a non-object is 400, and a file naming an unknown variable is 422.

Download and methods share the device, so they must exclude each other. While a method runs, download and compare answer 409 with "busy" in the error. Status should report "download" as busy while one is in progress, and the open file's summary with its tag.

The methods list probably includes post-edit action methods such as the send_ ones today. I'll collect each variable's PostEditActions and leave those methods out, so users see procedures like loop_test and meth_access_device, and every listed method has a non-empty label.